The relay print rows (the zone labels beside each list bound, a blank for a zone with no label, a missing bound printed as 0, and the words for each delay code) are only checked by a test that calls the row builder with a hand-written zone lookup. That test ties itself to a helper's signature instead of to what actually gets printed, and it never touches the real zone table. I want the same behaviour pinned down through the relays and zones reports built from the working database, so the coverage survives if that helper changes.

Today the print-command tests have two layers. `relayPrintRowWithItsListLabels` builds a relay map by hand and passes it to `impConfRelesRow` along with a lambda that stands in for the zone table. That lambda returns "ALMACEN" for 5, an empty string for 9 and "ESCALERA B" for 12. The test then compares the whole row, including the `IL1Label`..`FL4Label` fields, the " " used for blanks, and FL2 coming out as 0 when it was null. Separately, `reportsFromTheWorkingDatabase` renders real reports from the fixture that `init()` builds, and matches the printed text against regexes.

The first layer is the weak one. It exercises a function signature, with a lookup that is probably not how the production path resolves labels, and it asserts on field names inside the row rather than on the page. If the way labels are looked up gets folded into the refill of the print tables, which is likely where it belongs, that test breaks without any printed behaviour having changed. The cases it covers are worth keeping, though, so I am moving them into the fixture and the report expectations instead of dropping them.

In `init()` I give zone 3 an empty ETIZON. Relay 3 gets RMIN 2, RSEC 30, DDIA 3 (still the unknown response code), DNOCH 1, PDIA 2, and a first list that starts at zone 3 and has FL1 set to NULL. That one relay now carries the empty-label case, the null-bound case and the delay words. Relay 2's list up to the nonexistent zone 9 already covers a bound with no zone behind it. I am updating the fixture comment to say this, and trimming the file header so it no longer mentions list bounds with their zone labels as a separate topic.

Next come the expectations. In the zones report, zone 3 now prints nothing after its number, so the first regex runs straight from "3" to "4 ETI ZONA 4". In the relays report I add a line that must be exactly list 1, begin 3, end 0, with `^\s*1\s+3\s+0\s*$`. Anchoring both ends is the point of that line. It proves that no label text appears beside 3, because the label is empty, and none beside the 0 either, and that the null bound prints as 0 and not as blank. I also add "General Delay: 2minutes 30seconds" for relay 3. The response line changes to "NO_PRG Without Delay With Delay Inactive", which pins down the unknown code 3, the words for 1 and 2, and the untouched PNOCH still reading Inactive, all in column order.

The edge cases I want the reports to hold are these. An empty label must look the same as a missing zone, and the missing-zone regex for relay 2 ("1 2 HALL 9") should still pass unchanged. A null end bound must become 0. The delay minutes and seconds must not bleed in from relay 2's defaults, and the existing "0minutes 0seconds" line matching first still needs checking. The "Page 2 of 2" footer should still hold, since the relay block does not grow.

Finally, I remove the slot declaration along with the test. The English words for the delay codes ("Without Delay", "With Delay", "Inactive") stay covered by `words_data`, so losing the direct row comparison only drops assertions on internal field names, not on any printed word.